When a balance load finishes only partly (result 0253), the completion step always tells the user to open the inconsistency report. Sometimes that report has no rows for the load, so the user is sent to an empty listing with no explanation. The message should point to the report only when it actually holds a finding. Otherwise the user should get a message that explains the partial load by itself. Existing completion flows for every mode must keep working as they do today.

Today `ConcluirExecucao`, in `TModoExecucao::CargaSaldo` with `CodigoResultado` "0253", always shows CT0253, which refers the clerk to the inconsistency listing. The balance load now writes findings into SFGTBG18_INCONSISTENCIA_ARQUIVO for accounts left incomplete or left out. But a partial result can still come with nothing recorded, and then the message points at an empty report. So I make the choice depend on the data: before showing CT0253, I look up whether that table has any row for the balance file. If it has none, I show CT0710 instead, a message that says what happened without sending the user anywhere.

I key the check on the table rather than adding a flag to `TResultadoExecucao`. The report reads that table, so the message and the report cannot disagree. Which file number the check uses still needs a look. The tests seed NU_ARQUIVO 2, so probably the balance file is number 2 in the test database, and the lookup has to use the same number the report uses. If message 710 is new, it probably also needs a row in the message table.

The existing tests `MensagensEAcoesPorModo` and `ConfirmacaoDeSaldoMudaODesfecho` expect CT0253 on partial balance loads. They now need a seeded finding, so I give them a small helper that inserts one row (message 235, file 2). The new test runs the partial-load case twice on the same database, first with no finding and then with one. It pins down that only CT0710 is shown in the first run and only CT0253 in the second, with nothing else displayed either time.